When an Enter-loop take's auto-save fails because the save folder cannot be written, for example a removed USB stick, the take stays only in memory, and the next recording can drop it. Such takes should instead wait on disk in the state folder. They should be saved automatically once the folder is writable again or the save path is changed. While any take waits, the main window should say how many are waiting and where they are held.

The main window test lists every control the form builds, checking class, container, geometry, text and look, and it pins the total at 62. The form is gaining two members for pending takes: a label, 标签_暂存提示, that shows the waiting count and the elided state folder, and a timer, 时钟_暂存, that rechecks the takes' folders every few seconds while any wait. Both sit on 画板2 alongside 标签_削波警告, 标签_录音保护 and the other timers. The test's table therefore needs two more entries, and both counts rise to 64.

The label takes the free top-left strip of 画板2, at 8,4 and 428×34. That keeps it left of the clip warning at x=440, so nothing overlaps. It uses 12-point text, dark red (192,0,0) on white, like the protection notice, because both warn that a take is not yet safe in the chosen folder. It starts hidden with empty text, since showPending fills and shows it only when the pending count is above zero. The timer entry needs no geometry, like the other three timers.

What the test should pin is that the label and timer exist on 画板2 with the expected class, that the label starts hidden and empty at that geometry with those colours, and that the overall control count matches. Otherwise a stray or missing control slips through unnoticed. The saving behaviour itself belongs in tests of the pending-saving code, not here.